The game sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Some short functions are squeezed onto a single line while similar ones are not. In the game logic, calls such as `MakeCard`, `RememberPlayedCard` and `Fly`, and the game-over test in `EndOfDeal`, break at arbitrary points. This makes diffs noisy and reviews harder. I want the whole codebase to follow one automatic formatting style, so that running the formatter leaves every file untouched. Behaviour must not change at all.

Right now this file mixes hand-wrapped and formatter-wrapped code. The `other` card in `BellaDue` is split after the first `MakeCard` argument even though the call fits on one continuation line. The `RememberPlayedCard` call in `PlayCard` wraps earlier than the limit requires. The `over` condition in `EndOfDeal` is split at the `||` instead of moving the whole expression to a continuation line. The `Fly` call in `TakeTrick` overruns, so it needs to break before the destination `Place`. Other files show the same pattern. Examples are one-line bodies like `PlaceOneSeat`, `NaturalOrder` and `Bool`, over-long lines in `CardText`, `AddSuit` and `StartDeal`, and over-padded trailing comments in `DrawDeckEffect`.

I do not want to hand-edit each spot. Instead I run the formatter over every source file with one consistent configuration. The rules are to fill each line up to the column limit, to break at the outermost operator or argument boundary, and never to keep function bodies on the declaration line. Doing only the files I happen to touch would leave the tree half-converted and keep producing unrelated formatting churn in later changes. So this touches many files at once and contains nothing else. Mixing logic edits in would make the review impossible to trust.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. Argument order in `RememberPlayedCard`, `Fly` and `MakeCard` stays the same, as does the short-circuit `||` in `EndOfDeal`. String concatenations in the JSON log port also keep their pieces in the same order. Testing should pin down two things. First, running the formatter again produces no further changes. Second, the existing tests pass unchanged. Ideally a simulated game's JSON log is also byte-identical before and after, since `JsonLogPort` output is the likeliest place for a broken concatenation to show up.